The painting tests do not paint a full frame the way the window does. The helper always sets a clip of its own to the full playfield and passes that area to the painter. The window paints a whole frame with only the system's clip. As a result, a round shape that peeks out past the playfield edge may be clipped differently in tests than on screen. The tests should paint whole frames exactly as the window does.

Today the `Paint` helper in the `Painting` fixture takes an optional `area` region and a starting `image`. It always calls `setClipRegion(area)` on the painter and passes `area` into `ScenePainter::Paint`, even when `area` is just the full playfield rectangle. A whole-frame paint in the window probably goes through the overload without an area, with no clip of the painter's own. So the test paints through a different path. A shape drawn round that peeks out of the playfield is then clipped by our explicit rectangle instead of the way it is clipped on screen. I want the helper to reduce to the whole-frame case: make a fresh `QImage` of `PlayfieldWidth` by `PlayfieldHeight`, open a `QPainter` on it, and call `Paint(p, scene)` with no clip and no area.

Only one test uses the partial-repaint form: `RepaintingTheChangedBoxesGivesTheNewFrame`, which repaints the changed boxes over the previous frame. It can do that inline. It copies `before`, sets the clip to the union of the dirty boxes, calls `painter.Paint(p, scene, region)`, and ends the painter before it compares pixels. I keep a second helper parameter out on purpose, since the point is that the full-frame helper matches the window exactly. The pixel comparison against `after` then checks that a clipped repaint over the old frame equals the whole-frame paint done the window's way. That comparison is what should catch any shape that the two paths clip differently.